Several test sources do not match the project's formatting style. Some lines run past the width limit, such as the `ASSERT_TRUE(PumpUntil(...))` call in the comm read time-out test. Table-driven case lists also wrap their braced entries at uneven points, so one entry's fields are packed together while the next breaks mid-way. This makes the case tables hard to scan and leaves the files out of step with what the formatter produces. I want these files brought into line with the formatter, with no change at all to what any test checks or how it runs.

The read time-out test in this file builds a vector of `ReadCase` entries, and each entry holds a name, a `Read(...)` time-out setting and a list of steps. Today those entries are hand-wrapped. The name and the `Read` call usually share a line, and the steps fall onto the next. One entry breaks after the name, and another breaks inside its list of steps. In `Perform`, the `Do::Expect` branch has a single-line `ASSERT_TRUE(PumpUntil(...))` that runs past the line limit. None of this affects behaviour, but the layout does not match what the formatter produces for the rest of the tests.

I want the formatter to decide the layout rather than reflowing by hand, so every test file ends up with the same rule. Under that rule, a braced entry that does not fit on one line gets one field per line. An entry that fits, like the "returns at once with nothing" case, stays on a single line. An over-long call breaks after its opening parenthesis and indents the argument. Hand-editing only this file would leave the other test files with the same drift: the line-event cases, the notify-queue cases and the time-out simulation table. Those other files need the same pass. In the simulation table, some entries that were split before now fit on one line and get joined, which is the same rule applied the other way.

The main risk is that reformatting quietly changes something. The case names are plain string literals used as labels, so they must stay whole, and no token may be reordered or dropped. The two comments above their cases must stay next to the entries they explain. The `ASSERT_TRUE` must keep wrapping the whole `PumpUntil` call, so that a timeout still fails the test at that point. Inside the step lists, the ordering of `kHold`, `SendHeld`, `kRelease` and `Set` carries meaning, so those lists should be kept as they are and not split apart.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before. Running the format check again over these files should then report nothing left to change.